When a node's activity record is released and later created again, the new record should take the node's limit settings as they are at that moment: maximum, order, virtual behaviour and global counting. Today, plays that start after a settings change while nothing was playing have to be counted under the current settings, not under stale ones.

The constructor of CSnNodeLimiter attaches its maximum link to the node only when the node decides its own limit. That holds when the maximum is non-zero and the node enforces its own limit, has no parent, or is a bus under a non-bus. EnsureActivity is about to reuse a kept activity record. When I reuse one I have to know whether a limiter made now would follow parameter 9. If it would, the kept record gets destroyed and rebuilt so the link attaches. If not, I reset the kept limiter's maximum, order, virtual behaviour and limitsGlobally by hand. Repeating the constructor's condition inside EnsureActivity invites drift, so I'll lift it into a static WouldFollow taking a const node and have the constructor call it.

Edge cases are a null node and a zero maximum, which both return false, as the constructor's early return does today. Tests should cover a maximum and order change made while idle, and the global flag being toggled between plays. They should also cover a node gaining its own maximum, which must then follow the parameter.